The test sources have drifted from the project's formatting and include conventions. Some loop headers and call arguments are wrapped by hand instead of the way the formatter would wrap them, and some files rely on headers arriving indirectly. Bring them back in line so formatting checks pass and the files compile standalone.

In the CommandLine test ClockTimeInEveryFormUsersCopy, the range-for header spells out its three clock strings ("2004-02-29 06:50:00", the ISO "T" form, and the colon-dated EXIF form) on two lines, breaking inside the braced list. The project formatter probably wants the whole braced list kept on one continuation line after breaking once after the colon, so a format check flags this file. I am only rewrapping it. The three strings, the expected RecordedTime, and the assertions stay exactly as they are, so the test's behaviour does not change.

The same cleanup touches other files. Some need headers such as cstdlib, cctype, string, vector or algorithm included directly instead of relying on them arriving transitively. One appears to no longer need fstream. A reliability check's Finish call gets rewrapped too. No new test is needed. The existing suite should still pass unchanged, and the formatter should report nothing for these files.